The page-script size check compresses the script with brotli using its own private copy of the encoder call. The program presumably compresses the script it embeds in a similar way, so there are two compression paths that can drift apart. The measured number is meant to reflect what the program actually ships. The check should compress through the same shared routine the program uses, so that its brotli figure stays honest, and it should still report clearly when compression fails.

Today the check has a local brotli_size that calls BrotliEncoderCompress at BROTLI_MAX_QUALITY with the default window and generic mode. It returns the compressed length, or 0 on failure, and main treats 0 as the error case. The header comment says it measures the script "as the program embeds it". Keeping a separate encoder call here means any change to the embedding settings would silently leave this check measuring something else. It also pulls brotli/encode.h into the check directly. I'll drop the local helper and the brotli include, include brotli_compress.h, and call brotli_compress(script). I'm reading that function as returning something optional-like that holds the compressed bytes, so I still need to confirm in its header that it has that shape.

Checking the result for emptiness is clearer than using 0 as a sentinel, and I keep the existing "could not be compressed" message and the exit code 1. I take the byte count from brotli->size() just before the brotli line is printed. The raw line and the peer constants stay as they are. The build rule for this check probably needs to link whatever library provides brotli_compress, and that needs a look. The output to pin down is that the brotli figure matches the compressed size of the asset the program actually embeds.